UTF-8 validation of incoming messages is slower than it should be. Messages are mostly ASCII, yet the validator only skips over ASCII runs eight bytes at a time, which means a lot of loop iterations on long plain-text payloads. Long ASCII stretches should be skipped faster, and the accept/reject results for every input must stay exactly as they are.

Right now isValidUTF8 checks whether at least 8 bytes remain. If so, it uses isASCIIWord, which memcpys one uint64_t and tests it against 0x8080808080808080, to step over 8 ASCII bytes per iteration. Otherwise it falls through to the per-byte path, which starts with the bytes[i] < 0x80 check. On long ASCII text the loop overhead and the single mask test per 8 bytes dominate. I want to take 32 bytes per iteration: memcpy four words, OR them together, and apply the mask once. The memcpy keeps the unaligned reads well-defined, and the compiler can probably vectorize the OR. I prefer this over keeping the 8-byte check and unrolling the loop, because one combined test is simpler and has a single exit.

The tradeoff is at the tail and around non-ASCII bytes. When fewer than 32 bytes remain, or the 32-byte block holds any high byte, validation falls back to per-byte processing from i. Up to 31 trailing ASCII bytes, and the ASCII bytes before a multibyte sequence, are now walked one at a time. That is still correct, just slower in those spots. Tests should cover inputs of lengths 31, 32, 33 and 64, with a non-ASCII lead byte or an invalid byte at various offsets inside and across 32-byte blocks, and they should confirm the results match the per-byte logic.